The simulated reader cannot take a firmware upload. The configurator now uploads firmware to model-200 readers with commands 0x0A00 (prepare the update area), 0x0A01 (write one page) and 0x0A02 (check the image). The simulator has no answer for any of them, so this path can only be tried against real hardware. A reader with device id 200 should accept an upload and keep what it received. After a reboot it should report a new firmware version. Each kind of failure should also be possible to trigger on purpose, so the error handling can be tested.

Today `answerTo` answers a fixed set of codes, such as 0x0700 with the uptime, and `reboot` only applies the pending address and speed. It has no case for 0x0A00 to 0x0A02. I want a model-200 reader to answer these codes with one status byte: 0 when done, the bad-value status when refused, and 2 when the check finds no usable image. Readers with any other device id should keep giving no answer, so `acceptsFirmware()` gates the whole group and returns an empty QByteArray otherwise.

I don't want to route these codes through `write`. Its statuses and rejection rules are for settings writes, and the upload has its own protocol state. A separate `firmwareStep` keeps that state apart. Preparation resets the update area to 0x20000 bytes of 0xFF, the largest program area in the family at 128-byte pages. It also clears the list of received pages and the checked flag. A page write must be exactly 130 bytes: a big-endian index followed by 128 bytes. Its offset must fall inside the area, and the write is refused if nothing was prepared. Each stored page is added to `m_receivedPages`, so a test can see both the laid-out contents and the order in which pages arrived. The check fails with 2 if the area was never prepared or no page came in. Otherwise it marks the image as checked.

The new version takes effect only at the next `reboot`, and only when a checked image is waiting. It uses `upgradeFirmware` if that is set. Otherwise a small helper adds one to the build number: it pads a short version with zeros and caps the build at 255. The checked flag is then cleared, so a second reboot does not change the version again. To inject failures, `prepareStatus` and `checkStatus` override the normal answers, and `rejectPages` refuses a number of page writes and counts down.

The settings struct, the header accessors and the settings parser (keys newfw, prepare, rejectpages, check) change along with this. Tests should pin down several things. A full upload should leave the area matching the image, with 0xFF wherever no page was written. The page order should be recorded. The reported version should change only after the check and a reboot. Pages with the wrong length or an index outside the area should be refused. Readers that are not model 200 should stay silent. Each injected failure should come back with its configured status.